In the history screen, an error raised while handling a user action can escape from the click or typing handler straight into the Qt event loop. Qt does not support exceptions passing through it, so one failed lookup or query can crash or abort the whole application instead of showing a message. This affects the Search button, the diagnose picker, the command buttons, grid clicks and typing in the test code field. Every user-triggered handler on this screen should contain its failures: report the error and leave the application and the screen usable. The same should hold across the other screens.

Right now the history screen wires its handlers with plain Qt connect calls. These are the diagnose picture button to pickDiagnose, the Search button to Search, the grid's cellClicked to a lambda that calls MarkRow(row + 1), each command button made by the local command helper to its member function, and textEdited on m_testCode to testCodeTyped. Nothing sits between the signal and the slot. If any of these throws, and the database and lookup code on these screens probably can, judging by the try block that already surrounds lookup setup in the centre screen, the exception unwinds into Qt's event dispatch. That is undefined territory and in practice it ends the program.

I could wrap the body of every slot in its own try/catch. But there are a lot of slots, they live across many screens, and it is easy to forget one when a new button is added. Fixing it where the connection is made is better. A small helper in a shared GuardedSlot header, ConnectGuarded, takes the same sender, signal, context and slot as connect, wraps the call, and catches and reports whatever escapes. Each call site stays a one-word swap. The other screens, including the centre, printing, partial-report and status screens, get the same treatment, so this file only needs the include and the swapped calls. Some of those dialogs also move to a common ui::ScreenDialog base. Whether this screen needs that as well is something I still need to check against its header.

The helper has to behave like connect in the ways that matter here. Signal arguments must reach slots that take them: cellClicked passes two ints to a lambda that uses the row, and textEdited passes a QString to testCodeTyped. It must also allow slots with fewer parameters than the signal. clicked carries a bool, but pickDiagnose, Search and the command members take nothing. The command lambda passes a plain pointer to a Frm_History member function, so pointer-to-member slots must work, not only functors. Passing this as the context should keep Qt's automatic disconnect when the form is destroyed, and the connection type should stay the default.

After a slot throws, the connection must stay live, so the next click is handled normally. Because the wrapper catches inside the handler, the stack unwinds only as far as the slot. Any state the slot half-changed, such as grid marks, stays as the slot left it. That is the same as today, minus the crash.

A test should connect a signal to a slot that throws and check three things: the exception does not leave the emit, the error is reported, and a second emit still reaches the slot. It should also check that row and text arguments arrive unchanged, and that a bool-carrying signal can drive a zero-argument member function.